In the simulated Mac, unregistering the helper agent with a completion should only answer once launchd has actually ended the helper's process, as on a real Mac. Tests also need a way to hold that answer back, as if launchd were still reaping the job, and then release it.

The main file wires up the simulated platform. It builds `services` from the folder, the recorder, a BundleRef and the workspace, but gives it no way to post back to the main queue. The agent service's new completion-taking `unregisterService` runs a waiter thread that polls the supervisor's job status, and it must hand the completion back on the main queue. So the constructor has to pass `mainQueue` into `services` as well. I also expose `AppMac::holdAgentUnregister(bool)`, which forwards to `services.holdUnregister`. That mirrors how `forceServiceStatus` and `setRegistryFails` already expose knobs on impl_ parts.

I am using a shared hold flag that the waiter polls, rather than a queue of parked completions like the fake has. This keeps the "job is gone" check in one place, so releasing the hold still waits until the process has ended. The test should check three things: while held, the completion does not fire even after the process dies; releasing makes it answer; unheld, the process is dead by the time it answers and `agentUnregisterCompleted` is recorded twice.